A frame remembered partly off the screen still opens partly off it. A frame on a monitor that is gone is already brought onto the nearest one. But if the resolution shrinks under a frame sitting at the edge, the frame can come back with only a sliver showing. When it is restored, the frame should lie wholly inside the nearest monitor's work area, at its remembered size, so the user can always reach it.

Today the restore path handles one case: a frame remembered far from any monitor, as when a monitor is unplugged. The existing test writes a frame at -20000,-15000 and checks that it lands inside the work area at 600 by 450. A frame that still touches a monitor is a different case. For example, it may begin ten pixels left of the work area's right edge and run far beyond it. Such a frame probably passes whatever "is it on a screen" test the code applies and is left where it was. The fix is to treat both cases the same way. I take the nearest monitor's work area and shift the frame until it fits wholly inside, keeping its width and height rather than shrinking it. A frame larger than the work area cannot both keep its size and fit, and that still needs a decision.

I will widen the existing test rather than add a near-duplicate. It loops over two remembered rectangles. One is the far-off one. The other straddles the right edge of the work area from SPI_GETWORKAREA, from 10 pixels inside to 590 outside, with top 100 and bottom 550. Each pass writes the layout, opens it and checks size and containment, streaming the remembered left so a failure shows which case broke, then closes. The layout's frame now carries its rectangle under `normal`, so the test sets that field.

Reusing the scratch path within one test also matters, and so do scratch folders whose names come round again as process ids repeat. A frame shown there remembers its layout, so the test support's cleanup must also drop the remembered layout for each file it deletes. Otherwise a later run would start with a stale frame.